Animations can only be rendered in full today. There is no way to ask for just part of the frame sequence, written as two frame numbers like "first:last". That makes it hard to re-render a damaged stretch or split work across runs. Malformed or backwards ranges must be rejected with a clear message.

Frame numbers are 64-bit counters, so the range text needs strict parsing. It must be exactly two unsigned decimal numbers joined by a single colon. The first must be no greater than the last, and a single frame like "7:7" must be allowed. Reversed pairs, a lone number, an empty side, a leading minus sign, a second colon, leading whitespace and values past the 64-bit limit must all fail. I want the existing whole-number parsing conventions here rather than a lenient stream read, which would quietly accept spaces or signs. On failure the parser fills the error string and leaves the caller's outputs untouched, so a half-parsed first number never leaks out.

The keyframe loading is probably being pulled into a shared AnimationKeyframes helper so that a range-limited render can reuse it. That still needs a look. The table-driven test pins the accepted values and, for every rejection, a non-empty error and an untouched first output.